Setting a parameter to exactly its range limit is refused or flagged as out of range. For example, 9 is refused for ID 0021, whose range is 0 ～ 9, and 100 is flagged for a 0 ～ 100 field. Signed and floating-point values are also judged on their raw bytes. Edits should accept both limits and read each value the way its class defines it.

Today `IsOutOfRange` follows the list's light-red rule, which is strict and compares the unsigned hex texts. So the maximum itself counts as outside: the record-edit state flags 100 in 0 ～ 100, and the parameter tool's `set` rejects 21=0x09 against 0 ～ 9. That rule suits colouring, but it is wrong for judging an edit. A signed byte like 0xFB is really -5, and a single-precision value has to be read as a float before it can be compared. I will make the edit check read the value by its class and compare it with both limits included. I will leave the list's colouring rule as its own thing rather than bending one rule to serve both.

Edge cases the tests should pin down:
- both limits themselves are inside;
- 101 and 300 are outside 0 ～ 100;
- signed -11 and 11 are outside -10 ～ 10;
- an unsigned-class CE is 206, so it is outside -50 ～ 50;
- a float NaN counts as out;
- an empty record, or one longer than any number, is not flagged.

The existing `set` case moves to 0x0A, and the edit-state test moves to 101, showing data 0065.